The VGA 320x200 view can only show rasters 80 text columns wide. It draws them as a fixed 160-pixel band in pixel columns 80 to 239. A document laid out wider than 80 columns cannot be shown properly in this mode, even though mode 13h has room for 160 columns of 2-pixel cells.

The view should accept a raster of the configured width. It should centre whatever fits and cut what does not, up to the full 320 pixels. It should still scroll and redraw correctly near the bottom of a wider raster, which has fewer rows. An 80-column raster should look exactly as it does today.

Today the 320x200 view bakes one width into file-level constants. `linebytes` and `rowbytes` come from `raster.linebytes()` and `raster.rowbytes()` of an 80-column raster, and `left` is fixed at 80. Both `drawrow320` and `redraw320` read the global `pix`, step by those constants and copy exactly `linebytes` bytes per line. The raster itself is checked with `fits(raster)` for that one width. `showbelow` is a hard 64000. For 160-pixel lines that is 400 lines of slack below the last row, far more than the 200 the screen shows. Nothing here can describe a raster of another width.

The cause is that the width and the screen position are compile-time facts of this file rather than facts of the loaded raster. So I want the drawing routines to take a description of how the loaded raster sits on the screen. That description holds the pixel pointer, the raster's own `linebytes` and `rowbytes`, how many pixels of each line are shown (`across`), and the screen column of the first one (`left`). The shared `Placement` type and the `placement()` function compute this from the screen's width in pixels and the raster. The screen therefore has to report `.pixels = screenline`, and the raster has to carry `.columns = rastercolumns`. `drawrow320` and `redraw320` then use `s.pix`, `s.rowbytes`, `s.linebytes`, `s.across` and `s.left` in place of the constants.

I could instead keep per-file constants and compute a left offset locally. That would duplicate the centring logic the 640x480 view also needs. The 640 view is harder because pixels are bits within byte columns, so one shared placement keeps both views consistent. The per-cell drawing hook also moves from `putcell` to `putcells = putpatternsof<cells>`, and the static check becomes `fitsanywidth(raster)`, since the width is no longer fixed at compile time.

The bottom edge needs care. `redraw320` always reads 200 lines from `toprow`'s first line onward. With an 80-column raster, 64000 bytes below the last row covered that easily. With 160 columns it is exactly 200 lines. Wider than 160 columns, 64000 bytes is fewer than 200 lines. So I express the slack in lines as well, with `.showlines = screenlines`. I also name `screenline` and `screenlines` before the raster so `screenbytes` can be their product, and I drop the stale `left` constant. The clear rule keeps using `screenbytes` as it did.

Mode 13h is a byte per pixel, so unlike 640x480 there is no partial-byte edge to handle. `across` is just the shown pixel count, capped at 320, and each line copies its first `across` pixels. `scrollup320` moves the whole window and does not care about width.

A test should pin a few things. In 320 mode, an 80-column raster should still land at left 80 with 160 pixels across, identical to today. A 160-column raster should fill columns 0 to 319. A wider one should be cut to 320 pixels and never read past a line's end. Redraw at the lowest top row a wider raster allows should stay inside the raster. The benchmarks now build a `Placement` and call redraw with a 160-column raster in 320 mode and a 213-column raster in 640 mode, clamping `toprow` to `wide.rows - v.screen.rows`. The scroll-step benchmark passes the placement to `drawrow`.